Exporting messages spends more time than it should gathering the messages under a tree node. The reply and thread selections, and the HTML writer building each section, all walk a subtree, collect message list positions, then sort them. For big boards, and especially for HTML output with many sections, this repeated sorting adds up. I want one shared way to get a subtree's messages in list order that runs in close to linear time. The output must stay exactly the same: the same messages, ascending by list position.

Right now `CollectSubtree` walks node ids from `node` up to `tree.SubtreeEnd(node)`, pushes every non-negative `MessageIndex`, and then calls `std::sort`. `RepliesSelection` and `ThreadSelection` both rely on it. The HTML writer has its own copy of that loop. It starts at `node + 1`, keeps only indices that `run_.Selected` accepts, and sorts as well. So each subtree costs n log n, and the HTML path pays that once per section.

A subtree holds each message once, so the positions are distinct. That lets me drop the comparison sort. I make one pass to count the messages and find the lowest and highest index. Then I set one bit per position in a vector of `(high - low) / 64 + 1` words and read the words back in order, finding the lowest set bit each step with `__builtin_ctzll` and clearing it with `word &= word - 1`. The result comes out ascending, and I can reserve it to `count`. I considered a counting array over the whole message list, but that costs the full list size on every call. Sizing the bitmap to the span low..high keeps small subtrees cheap. I put the function in `export_detail`, declare it in the shared header, and have the HTML writer call it, then filter with `std::erase_if` on `run_.Selected`.

Edge cases: a subtree with no message nodes has to return an empty vector before the bitmap is built, because `low` would still be `SIZE_MAX`. Negative indices are skipped in both passes. The offset `index - low` is always non-negative. `__builtin_ctzll` is a GCC/Clang builtin, so that may need a look if other compilers matter. The HTML writer used to start at `node + 1`, and the shared helper includes `node` itself. I still need to confirm that section nodes are board nodes with a negative `MessageIndex`, or else that including the node's own message is correct there. The early return for an empty section is unchanged, and it now runs after filtering.

Tests should check ascending order against the old sort-based result. They should cover a subtree with no messages, a single message, positions that cross a 64-bit word boundary, and a `low` that is not aligned to 64. The reply and thread selections and the HTML section contents should be compared with their earlier output.